The acknowledgements window is built, hidden, at startup, and building it decodes the SVG picture of its button right away, which slows startup for a window that may never open. The picture should only be loaded when it is actually needed. The button must keep its size, and the picture must still show.

Today TPictureButton takes a ready QPixmap, and TForm3 builds it from the SVG resource in its constructor. So every start pays to render the acknowledgements picture even if the window never opens. The button's fixed size also comes from the pixmap's device-independent size. I want the button to hold only the resource path and render the pixmap the first time paintEvent runs. Since no pixmap exists at construction, the size can no longer come from it. The caller passes QSize(371, 194) explicitly, and sizeHint simply returns size(). The header comment should state the lazy load.

The risk is that a wrong path or a failed load now goes unnoticed. The existing test checks only geometry, cursor, focus and accessible name, and those would all pass with a blank button. So the test should grab the painted widget and sample pixels along a row at mid-height, expecting more than three distinct colours, to prove the picture really drew.